The VFE model's colour stages are placeholders. White balance, colour correction and gamma are neutral, and a fixed sRGB curve takes the data from 10 bits to 8 bits. So frames the model produces do not reflect what the driver actually programmed. The model should honour the driver's colour-path payloads instead: channel gains, white balance, colour correction, luma adaptation, gamma tables, colour conversion and chroma suppression. Then tests and the benchmark exercise the real tuned pipeline, and a mistaken payload shows up in the output.

The register header defines what the pipeline reads, but the colour blocks are missing from it. It has an offset for white balance at 0x2B4 and nothing for colour correction, luma and gamma bank selection, colour conversion or chroma suppression. The module-enable bits only cover black level, statistics and the scalers. There is no code for which table-port slot holds which gamma channel or the luma table. Before I can write stage functions that gate on module bits and read coefficients, I need these names in one place, so the stages and the tests agree on layout.

I am adding offsets for colour correction at 0x1E8 (nine coefficients, three offsets and a Q word), the luma bank at 0x21C, the gamma banks at 0x220, colour conversion at 0x224 (nine words) and chroma suppression at 0x2B8 (two words). I am also adding module bits 8, 9, 12, 13, 14 and 16. For the tables I am encoding the port layout rather than listing sixteen codes. Gamma channel c, bank b is kTableGamma + 2c + b, with base 2. Luma adaptation bank b is 14 + b. That matches the benchmark, which writes gamma to codes 2 through 7 and luma to 14.

The comments should state word counts, because the stage code will step by four bytes from these bases. Getting a count wrong would silently read into a neighbouring block. Tests should pin the layout: a tuned chain run must produce output that differs from the neutral path. Probably each stage also needs a check that it stays an identity when its module bit is clear, and that bank selection picks the right table.